After the library is opened from the index, the background check rescans it and builds a complete library state: sorted items, the item index, derived data, stats and search text. It does this even when every folder is taken over unchanged and nothing disappeared, and that result is then discarded. The check on an unchanged library should skip that work, so it finishes sooner and uses less memory. When the scan finds a change, it should still build the whole state.

Today scan_library_items always ends in build_library_state. That call reads the tags file, sorts the items, builds the item index on the side, computes derived data and stamps scannedAt. On a library that did not change, the check only needs the items, root record and tag lists to compare with the open library, so the rest is wasted. I will split the build into two steps. The first reads the bare parts: root, root record, items, tag lists, restoredFromBackup and scannedAt. The second finishes the derived parts and keeps the tag lists and scannedAt from the first step. The scan then finishes the state unless it is unchanged and the caller asked to leave it bare. I use an enum parameter that defaults to finishing, so existing callers stay the same, and the ScanOutcome struct gains a finished flag that marks a state which must be finished before it is installed. I keep the choice with the caller rather than always leaving the state bare, because only the check compares before it builds.

The scan method of IndexJobHost passes leave_bare, and whatever installs its result probably needs to finish the state first when finished is false. That still needs a look. Tests should pin three things. A changed scan with leave_bare is still finished and has a full itemIndex. An unchanged one is not finished and has an empty itemIndex. Finishing that bare state gives the same items, index, stats and search text as a full scan, and keeps its scannedAt. A benchmark line comparing the check with the state left bare against the check that builds it would show the gain.